Two benchmark programs each carry their own copy of the same reporter and the same startup sequence: run Google Benchmark, reject unknown arguments, then print a "Figures:" summary. The copies have already drifted; only one keeps colours off when output is not a terminal and offers counter lookups. I want one shared definition, so both benchmarks behave alike and a fix lands in both at once.

This benchmark main defines a `FigureReporter` that subclasses `benchmark::ConsoleReporter` and stores each run in a `std::map` keyed by `run_name.function_name`. `main` first checks for the `kPlayWholeGame` argument, then calls `Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs with the reporter, calls `Shutdown`, and passes the reporter to `PrintFigures`. The other benchmark main repeats all of this. Its version also picks `OO_Defaults` or `OO_Tabular` depending on `isatty` and adds `Counter` and `Ran` helpers. Two copies of one idea will keep drifting.

I'll move the reporter into a shared header under a `bench` namespace. I'll also share the startup sequence as a runner that takes each program's own `PrintFigures` as a callback. Sharing only the class would still leave the identical `Initialize`/`Shutdown` code in both files. The shared reporter has to keep `runs` public, because both `PrintFigures` functions loop over it and read `error_occurred`. The play-whole-game check stays before the runner, since benchmark's argument parsing would otherwise reject that argument. The local `<map>` include goes. This binary probably picks up the terminal-dependent colour choice too. The build files still need a look so both targets can find the header, and any source file if the runner isn't inline. To test, check that each binary prints the table and then "Figures:", exits 1 on an unknown flag, and still plays the whole game when given that argument.